A long-running page keeps raising the process's private bytes, and the benchmark can only report node count and private bytes. That cannot say which of the engine's tables or caches holds the growth. The benchmark needs the engine's own per-owner memory figures, so that each MiB gained has an owner.

Today the header exposes wkeQueryNodeCount, which is engine-internal and found by benchmarks through GetProcAddress. Nothing reports what the view's tables and caches hold. I'll add a sibling entry point in the same style: a name macro, a function-pointer typedef, and a dllexport declaration guarded by WKE_ENGINE_BUILD. Keeping it out of the client API keeps the public surface unchanged. I choose a text buffer of "<owner> <figure>" lines over a fixed struct, because owners such as the fonts' word caches will come and go without the ABI changing. The line format has to be the same on both sides: the view builds it and the benchmark parses it.

The contract follows snprintf. The function returns the full length without the zero, writes at most `size` bytes including the terminator, and accepts a null `text` with a size of 0 to ask for the length. It returns -1 for no view, for a negative size, or for a null `text` with a positive size. The exported function also needs a WebView::MemoryFigures, plus byte estimates from owners such as FontCache, which the comment should say leave out allocator overhead. Tests should pin down truncation with a terminating zero, the length query, and each -1 case.